When a project script's section header has blanks inside the brackets, such as "[ Setup ]" or "[\tFiles ]", the builder disagrees with the setup about which section it is. The setup ignores those blanks and reads the header as [Setup], but the builder's line-by-line script editor keeps them. So the builder does not find the files list or the [Setup] section it must fill in, and the counts end up somewhere the setup never reads. Make the builder read every header and key line exactly as the setup does, so the output stays correct for such scripts.

Today the INI text reader has one parser inside VisitSection. It trims each line. A line starting with "[" whose last "]" comes after the opening one is a header, and the name between the brackets is trimmed again. Any other line in the section is a key: it is split at the first "=", and both sides are trimmed. The project script editor has its own copy of these rules, built on TrimBlanks and UpToZero. Its HeaderName finds the last "]" the same way, but it never trims the name inside the brackets. So "[ Setup ]" becomes " Setup ", and SameText against "Setup" fails. ScanKeys also repeats the value rules by hand: it strips matching quotes and cuts the value at kIniValueLimit. Keeping two copies is what let them drift apart.

I don't want to patch the editor's copy to trim inside the brackets. That would fix this one case and leave the next difference waiting. Instead, I will give the INI reader one public entry point, ReadIniLine, that classifies a single line as blank, header, or key, with its name, whether it holds "=", and its value. To build it, I will pull the header and key splitting out of VisitSection into two small helpers, HeaderName and SplitKeyLine, so the section walk and the single-line reader share them. The value goes through ValueText, the same path ReadString uses, so the quote and length handling probably matches. Any zero-byte rule the editor relied on now comes from the reader's own Span and ValueText handling, which I should check. VisitSection keeps its behaviour: it stops at the next header once inside the wanted section, and it passes hasValue and the trimmed value to visit.

The editor then drops TrimBlanks and UpToZero. Its HeaderName and ScanKeys call ReadIniLine, and IsEmptyLine covers its remaining blank checks. For a wanted section name, it reads "[" + section + "]", so the caller's name is normalised exactly like a header. For a wanted key, it reads the key text as a line. A key argument containing "=" would then be cut at it, which is worth keeping in mind. A line starting with "[" but with no later "]" still falls through to a key, as before. A trimmed-empty line comes back as Blank with no name.

The test should build from a script using "[ Setup ]" and "[\tFiles ]". It should check that the file is packed, and that FilesCount and FilesSize land inside the existing "[ Setup ]" block. The original header spelling should be kept byte for byte, with no second [Setup] appended.